When a command that contains a password is typed, run from a script, echoed for debugging, or quoted back in an error message, the console stores and shows the password in plain text. That text also reaches standard output and the =output copy, so passwords end up on screen and in captured logs. Command lines and the errors that quote them should show passwords masked everywhere they appear.

Right now cslAddLineScn takes the text and length it is given, defaults a null text to "" and a negative length to strlen, and stores the line exactly as passed. Every line type's text is treated the same way, so a password inside a typed command is kept in the console buffer as is. The same stored text is what goes to standard output and to the =output copy. Masking only at display time would still leave the plain password in those copies. So I want to mask once, here, before the line is stored.

I will mask only lines whose type shows a command or quotes one: typed, script, debug echo, error, local error, entry and prompted. Ordinary output lines stay untouched, so program text that only looks like a secret is not rewritten. I keep the masked text in a local std::string and point text and length at it, so the rest of the function is unchanged. That only holds if nothing later keeps the pointer after the function returns, which still needs a look. The masking routine lives in common/secrets.h and should return false when there is nothing to mask. Tests should check that a typed or script line holding a password is stored masked, that an error quoting that command is masked too, that plain output lines are left alone, and that a length shorter than the string is respected.